Exporting loans to Excel should write exactly the loans the grid lists. After a column pick, or a query that finds nothing and is refused with a message, the export can write other rows instead, such as the column's values or the failed search. The exported workbook must match what the user sees.

Today Command6_Click hands Adodc6 straight to claim::ExportToExcel. Adodc6 holds the rows of the last query or save. A column pick, or a query refused with a message like "没有符合条件的记录！", probably leaves Adodc6 on a different recordset while DataGrid2 keeps showing the earlier loans. So the export follows Adodc6 instead of the grid. Changing every refusal path to leave Adodc6 alone would be scattered and easy to get wrong again. I'd rather re-align at export time. If DataGrid2's model is backed by a recordset other than Adodc6's shared one, I reopen the loans from that recordset's source through openLoans, then export. A null model skips the check, and when the two already match nothing is reopened. I also update the comment on the function.

The existing test sets the selection to row 1. I extend it with a column pick on 借贷姓名 and a search for "无此人" that finds nothing. It should pin down three things: that the only message shown is the no-records one, that the grid's current row stays 1 through the re-alignment, and that the workbook still holds this month's loans as typed cells.